In the award listing window, the list and count only update when an option is clicked with the mouse. If the option changes by arrow keys or through a screen reader's "Toggle" action, the display goes stale. They should follow the selected option however it changes.

Right now the mode QButtonGroup's idClicked signal is wired straight to ListingWindow::Affiche. idClicked fires only when a button is clicked. Moving the selection with the arrow keys, or an assistive technology calling the accessible toggle action, probably changes the checked state without emitting it, so m_count and the list keep showing the previous option. I'll connect to idToggled instead, which fires on every change of checked state whatever the cause. An exclusive group emits it twice per change, once for the button going off and once for the one coming on. I'll use a lambda that calls Affiche only when checked is true, so the list is rebuilt once per change rather than twice.

For the test, the existing awardList case already clicks "contacted" and checks the count and list size. I'll extend it: fetch the accessible interface of the "confirmed" button, assert it offers toggleAction, invoke it, then verify the button is checked, the count reads "3" and the list holds 4 entries. The mouse-click path should keep working, since a click also toggles the button.